When an employee's rotation works holidays ("Trabalha Feriado: Sim") and he misses such a holiday, the day is his absence. The reports do not all agree on that. The summary mirror prints the holiday's name on that day instead of "F A L T A", and the time sheet's row carries the holiday description, which hides the absence. GIL's missed 04/12 should read as any other absence everywhere a clerk looks: "FALTA" on the printed time sheet, a day in "Faltas por Período" (full and simple) and in "Rel. Faltas por Dia", and "F A L T A" on the summary mirror.

Today the summary mirror's day text comes from CalcularDiaPonto. After the day's own text is worked out, any holiday fills an empty text with the holiday name, whatever the rotation says. The time sheet's CalcularDia does the same for an unjustified day: it puts the holiday description into feriasferiado whenever f.feriado is set. For a rotation that works holidays, that name is misleading. The day is an ordinary working day, and when it has no punches the holiday label takes the place of the absence the clerk should see. The test espelhoSemGerenciar only covers ROSA and ELIS, so this case has never been checked.

The fix belongs in those two places. I will not special-case each report. In CalcularDiaPonto, the holiday name fills the text only when the day is not a rotation day that works holidays, which means checking dia.escalaTrabalharFeriado. In CalcularDia, the choice of what goes into feriasferiado moves into one place on the day's data, TextoFeriado(), so that the same rule decides it there as well. I could instead filter in each list ("Faltas por Período", its simple form, "Rel. Faltas por Dia", the printed sheet). But each of those reads the computed rows, and fixing the source keeps them consistent without touching four queries. I still need to check whether any of those lists excludes days with a holiday description on its own. If one does, it needs the same rule.

The absence amount itself, fa = 08:00 on 04/12 for GIL, is probably already computed correctly, since the rotation treats the day as a working day. The new test pins it anyway, so that a later change to holiday handling cannot quietly drop it. A holiday the rotation does not work must keep showing its name and count no absence. The existing ROSA and ELIS expectations in espelhoSemGerenciar ("31 11", "37 09") must stay as they are, which guards that side.

On the test side, espelhoSemGerenciar gains kGil. Both the computed summary mirror and the printed document must then show exactly one more "F A L T A": "39 04" in the list and 3 printed in total. That checks the data and the printing agree. A new slot, feriadoDaEscala, runs the sheet for GIL with today fixed at 15/12. It asserts the only nonzero fa row is 04 at 08:00, then reads the absence days from each report: PrepararFaltasPeriodo, PrepararFaltasPeriodoSimples, and AbrirFaltasPorDia through qFaltasPorPeriodoNovo. For the printed sheet I need the dates of rows marked "FALTA". The printed document only gives positioned items, so a small helper, DiasComFalta, pairs each "falta" item with the "frxdbApuracaodata" item on the same line by comparing their top coordinate within half a unit. That comparison is the fragile part, so it should be tight but tolerate rounding. The test file also needs the relatoriosapuracao header for the report helpers.

Each of these checks should expect exactly {"04/12/2025"} and nothing else. That also confirms the days from 15/12 on, which have not ended, add no absences.

While here, I will reword the comments on espelhoSemGerenciar and linhasGuardadas from "a day that has come" to "a day that has ended". That matches the rule CalcularDia already states ("a day that has not ended lacks nothing to excuse yet"). The linhasGuardadas comment also names GIL's absences as 15-19/12 rather than 16-19/12. I will leave that test's assertions untouched.